The settings form still reads and writes the design's settings directly through the session's `proiect` record. The other forms are moving to a single project model that owns the design and tracks its state. Until this form goes through that model too, the session keeps a second route to the records. The form should show and save the same settings as before, but only through the model.

Right now the settings form reaches into the raw records in two places. The constructor reads `sesiune_.proiect.setari` to fill in the options and the FoxPRO path. `salveaza` takes a mutable `Setari &` to that same struct and copies the checkbox states back. The session is moving away from a bare `proiect` plus a separate `document` to a single `model`. The main window, the locator form, the colour form and the object editor all read and write through the model. This form is one of the last that still touches the old member.

For reading, I use the const `model.proiect().setari`. For writing, I use `model.setari()`, the same accessor the locator form and the options-file load use. I don't use `proiectModificabil()`, which the main window keeps for tests and tools. The loading order stays the same: options first, then the path, and only if the path is non-empty. `salveaza` still leaves the window positions and `CaleFoxPRO` alone. A test should check that opening and saving the form round-trips every flag through the model, and that a path set by the locator shows up here.